The benchmarks write their scratch files to fixed names under /tmp, such as /tmp/orvex-bench-read.bmp and /tmp/orvex-codec-bench-grey.png. When two benchmark runs happen at the same time, for example on a shared machine or in parallel CI jobs, each can read or overwrite the other's half-written files. That gives wrong timings or failed reads. Each run should use its own scratch files in the system's temporary directory, and those files should be gone once the run ends.

Today this benchmark file has its own TempPath helper, which glues a name onto "/tmp/orvex-bench-". The codec benchmark file has a second copy that uses "/tmp/orvex-codec-bench-". Both give the same path to every process, so concurrent runs collide. In this file, ReadFileBMP writes read.bmp once and then reads it in a loop, while SaveFileBMP rewrites save.bmp on every iteration. Another run writing the same name can corrupt either one. The files are also never deleted, and /tmp is hard-coded rather than taken from the platform.

Both benchmark files already include the shared header that defines the pairing reporter. I plan to add a single BenchTempPath there and drop the two local copies. The helper keeps a function-local static folder named with the process id, placed under std::filesystem::temp_directory_path(). The folder is created on first use, and its destructor calls remove_all when the program exits, passing an error_code so a cleanup failure can't throw. A static in an inline function gives one folder per process, so both files share it.

I could add the pid as a prefix to each file name instead, but then cleanup would mean tracking every file, and a folder lets me remove everything in one step. The header needs <filesystem> and <unistd.h> for getpid, and that ties it to POSIX, which the old hard-coded /tmp path did too. Every call site only has to change its function name. A test should start two runs at once and check that neither sees the other's files, and that the folder is gone after each run exits.